When a national annex file is cut short partway through a section, loading it today still succeeds. The file's name is then shown with recommended defaults silently filling in whatever was lost, for example gamma_M2 of 1.25 instead of the file's own value. Loading should instead fail for a section that breaks off, and for missing sections where the file's layout demands them. The caller should then keep the values it had before the load.

Right now Read_NAD_EC0 returns void. It quietly stops when the title " Lastfaktoren" is not found, when a value fails to convert (r.ok goes false), or when the layout number cannot be read. Read_NAD_File therefore cannot tell a complete EC0 section from a truncated one, and it returns 1 whenever it gets as far as the sections. I want each section reader to report success, so Read_NAD_EC0 will return int. It returns 0 for null arguments, for a missing title when it is searching, and for a conversion failure before the layout number. At the end it returns r.ok, so a break in the version-dependent bridge part or the psi values counts as a failure.

The case that needs care is a text with no layout number after the psi rows. The header comment describes this as the older layout: version stays 2 and the bridge part is kept. That is a complete text, so it must return 1, not 0. Otherwise every old file would be refused. The other readers (EC2, EC3, EC5, EC6, EC9) need the same int return. Read_NAD_File then aborts on the first broken section. Load_NAD restores the record it had before the load. Tests should cover three things: an old-layout EC0 text reads as success with version 2; a text cut inside the bridge values returns 0; and a null argument returns 0.